Drawing a file on the web page takes noticeably longer than it should, even for small files. Every render starts from nothing, so the browser pays a fixed setup cost each time, including work on fonts that gives the same result on every call. On top of that, turning the finished picture into RGBA pixels for the canvas costs far more than it needs to. I'd like each file to draw quickly on the page, so that the draw time is close to the real cost of reading and drawing the file, and switching between files feels immediate.

Right now scenova_web_render builds a fresh scenova::Renderer on the stack for every call. It sets RenderOptions with the mode (extended or default) and kIconFolder, then drops the renderer when the call returns. Making a renderer means its fonts' joins are worked out again each time, even though that work depends only on the mode and the fonts, not on the file. A small file pays all of that on every render. The headless benchmark now reports a median per-file time next to the slowest one, and that median is the figure the page's draw time is set against. The gap between the two is the overhead I want to remove.

My fix is to keep the renderer in the ScenovaWeb page state and call restart() on it for each new file. A renderer holds its mode, so I keep two slots, one for default and one for extended, as an array of unique_ptr indexed by `extended != 0`. If a slot is empty I build the renderer with the same options as today; if not, I restart it. I could rebuild only when the mode changes and keep a single renderer. But a page that flips between modes would then lose the saved work on every flip, and a second renderer costs little. One thing still needs checking: restart() must clear all per-file state, including the extended state that setFileStamp writes and that keepRegions reads back. Otherwise one file's regions, SAUCE or stamp could leak into the next. Since the dynamic_cast to ExtendedState is done on the kept renderer's mode() on each call, it should still find the right object, as long as restart() keeps that mode object in place. I'll confirm that.

The second cost is copyPicture. Today it looks up frame.rgb for each pixel and writes four separate bytes. For a small file, that byte-by-byte work is most of the time spent in the browser. Instead I'll build a table of the 16 colours as R, G, B, 255 once per frame, then make one 4-byte memcpy per pixel from that table. The `& 15` mask stays, so an out-of-range index still picks a table entry. Byte order and alpha stay as they are, so the canvas sees the same bytes. This needs array and cstring includes.

Edge cases: the first render in each mode still pays the full build cost. scenova_web_free deletes ScenovaWeb, and the unique_ptrs free both renderers with it. The regions and sauce strings are already rebuilt per render by the existing code, and I'm not changing that.

A test should render file A and then file B through one ScenovaWeb, and check that B's pixels, regions and SAUCE match a render of B on a fresh handle. It should do this in both modes and across a mode switch. A second check should confirm that the table-based copyPicture gives the same RGBA bytes as the old per-byte version.